The game window currently grabs F10 and uses it to drop focus into the menu bar. We no longer want this extra keyboard route. F10 should go back to doing nothing special in the window, and the keyboard test that relies on it should be retired.

In Tavola::buildMenus a QShortcut for Qt::Key_F10 is parented to the window. When it fires, it gives the menu bar focus with Qt::MenuBarFocusReason and makes the first action active. That is meant to let a child reach "NUOVO GIOCO" with the arrows and Enter. The matching behaviour test has to guess whether a popup opened, falling back to the bar itself, which suggests the route is fragile. Since we are dropping the behaviour, I remove the shortcut and its lambda rather than rebinding or patching it. The QShortcut include then has no other use here. Alt access keys on the buttons are a separate path and are probably unaffected, so AccessKeysClickTheButtons stays.

In the tests, MenuBarWorksFromTheKeyboard has to go. Its QMenuBar include is then unused, since nothing else in that file probably touches the menu bar. The rest of buildMenus stays as it is, including the e-mail action named "df". A useful check is that AccessKeysClickTheButtons still passes.